The host-control code keeps its own copy of the "is this key held in the current frame" check, so two copies of that check on keysNow now exist. There should be a single shared definition that both the cabinet input code and the host hotkey handling use. That keeps their notion of a held key from drifting apart.

Right now the input file defines keyDown inside its anonymous namespace. It reads keysNow[key] & 0x80, and nothing else can reach it. The host-controls file has its own down() with the same body, plus newlyPressed built on top of it. Two private copies of one test can drift, for example if the snapshot format or bit mask ever changes. I'll move keyDown out of the anonymous namespace so it has external linkage, and declare it in the shared header next to readInputPort and buildInputBytes, with a comment saying it reads this frame's keysNow snapshot. Then the host file can drop down() and call keyDown everywhere, newlyPressed included.

The body doesn't change, so behaviour should be identical. A test should pin down that the hotkey combos still fire on the same key states: Win+F, Shift+PrintScreen, Delete with and without Ctrl, and PrintScreen+ScrollLock+Pause. I still need to check for name clashes with keyDown elsewhere.